When the morva list split command is called wrongly, it sets the interpreter's error message and returns an error. It sets no machine-readable error code. Scripts cannot tell a usage mistake apart from other failures without parsing the message text. The command should report a proper usage error code, the same way the other commands are moving to.

In this file, Usage and the missing-text check in MorvaListSplit both return whatever orx::SetError returns. That is the error status, but the interpreter's error code is left unset, so a script that catches the error sees only the message string. The error code, which -errorcode exposes, carries no category. The helper orx::UsageCode is also being adopted for usage failures in the other commands. I'll keep the SetError calls so the messages stay exactly as they are, then return orx::UsageCode(interp) after them.

Both sites are argument-shape problems: bad options, and a missing string to parse. So each gets the usage category rather than ValueCode. Every early return in MorvaListSplit that routes through Usage picks up the new code with no further edits. A test should trigger both paths, a bad option and an absent string. It should check that the result is an error, that the message text is unchanged, and that the error code is the usage code.